Several test suites repeat the same setup to start a till day: log in as the manager, open the cashier's register with some starting change, check it opened, then log in as the cashier. The shared shop fixture should offer this as a single step so the suites stop drifting apart.

Today each suite does this by hand. It calls loginAsManager, builds a TCaixaController, and fills CaixaModel's CaixaId, CodFunc and ValorInicial from the shop's caixaId and operadorId. Then it runs QVERIFY on AbrirCaixa and calls loginAsCashier. Only the starting change differs between suites: 100 in most, 150 in a couple. StandardShop already owns caixaId, operadorId and both login helpers, so the sequence belongs there, with the change as a parameter defaulting to 100. QVERIFY cannot be used inside a helper like this, so the helper returns false when AbrirCaixa refuses and each caller wraps it in QVERIFY. On refusal it returns before the cashier login. The session is left as the manager, but the test fails at that point anyway.

Two suites also set usuariologado and senhalogada to the operator's name and password after logging in as the cashier. loginAs probably sets these already, since its body assigns senhalogada. I need to confirm the name is set too, and that the assignment isn't skipped by a condition, before dropping those lines. The fixture file now needs to include UCaixaController.h. The suites may no longer need that include, which is worth a look. The existing suites are the test: each must still open the register with the same 100 or 150 and run unchanged.